The terminal-fit end-to-end test file does not match the project's formatter style. One include is set off in its own group out of sorted order. One long assertion in the dumb-terminal test is wrapped differently than the formatter wants. This causes noise in format checks. The file should be brought into line, with no change in behaviour.

Today the standard includes at the top of this test file are split. `<chrono>` and `<thread>` sit in one group, separated by a blank line from `<filesystem>`, `<fstream>` and `<sstream>`. So the formatter cannot sort them as one block. In the DumbTerminalIsRefusedOnStandardErrorAndNothingIsCreated test, the EXPECT_NE on the contents of err.txt packs its first argument onto the macro line, and that line runs past the column limit. Other files in the project are getting the same formatter pass: include reordering, rejoined or rewrapped long lines, and realigned trailing comments. So this is a project-wide cleanup and not a fix to logic.

I will join the includes into one sorted group, with `<thread>` after `<sstream>`. I will break the EXPECT_NE after its opening parenthesis so each argument fits. The expected message text, the streamed diagnostic and the directory-iteration check stay exactly the same. No test needs to pin anything new. The existing test should simply still pass, and the format check should come back clean.